The switch in ClassOf puts each case label and its return statement on a single line. This goes against the project's usual formatting, where the body sits on its own line under the label. It should be reformatted to match the rest of the code, with no change in behavior.

ClassOf maps a VerificationCase to a Tolerance. Satellites 22312 and 28350 map to kNearEarthDecaying. 20413 maps to kDeepLyddaneLunar on its first occurrence and kDeepFarFromEpoch otherwise. 23333 maps to kDeepLunarEccentric. Every other number falls through to the PropagationSlot conversion. The logic is fine, but the labels and their returns share a line, which probably differs from how the formatter lays out the rest of the file. That makes the switch stand out and produces noisy diffs whenever someone reruns the formatter.

I will break each return, and the default's break, onto its own line under its label. The stacked 22312 and 28350 labels stay in place, so the fall-through grouping is kept. I am not restructuring anything, for example into a lookup table, because the conditional on occurrence for 20413 fits naturally in a switch. No test changes are needed. The existing verification cases should still pass, which confirms the tolerance classes are unchanged.